The form code has two gaps. Numbers shown in labels, status bar text and edit fields are formatted straight from engine values. Some call sites check for a finite value first (resonances, panel mode), but many do not (surface mass, construction mass, panel size, glazing gaps, thicknesses, reference table cells). A value that is infinite or NaN can therefore reach the screen in whatever raw form the formatter produces. Every displayed number should be turned into readable, predictable text, whatever the value. Separately, each form file keeps its own copy of the same UTF-8-to-QString helper, and these should be shared.

In this file, an anonymous-namespace helper `Q` turns a `std::string_view` into a QString with `fromUtf8`. Another form file has its own `FromStd` that calls `fromStdString`, which does the same job under a different name. All numeric display goes through `FixedText` or `GeneralNumberText`. Finite-value checks appear only in some places. `Hertz` checks `std::isfinite` and `> 0` and returns "-" otherwise. The dilatational resonance line requires a finite value below 5000, and the f11 mode requires a finite value. The surface mass, construction mass, Sewell panel size, and widened glazing-gap values go to the formatter with no such check. So do the thicknesses and reference table cells in the other files.

The root problem is that whether a number displays sensibly depends on each caller remembering to guard it. A zero-thickness or massless layer can push a product or quotient to infinity or NaN, and the text in the field is then only whatever the raw formatter makes of it. Adding `std::isfinite` to every call site would work today, but it scatters the same decision across dozens of places, and the next new label will miss it.

So I want display-side variants that own that decision: `ShownFixedText` in place of `FixedText` and `FiniteGeneralText` in place of `GeneralNumberText`. They take the same arguments (value, width or precision, decimals, separator), so every call site changes only its function name. I'm keeping the plain formatters as they are. They are probably used outside the UI, for example when writing files, where silently changing the text could matter. Limiting the new behaviour to what is shown on screen keeps that risk contained. `Hertz` keeps its own check because "-" has a specific meaning there: a massless leaf puts mass-air-mass at infinity. The same goes for the dilatational and f11 guards, which also apply range limits the generic helper can't know about.

For the string helper, I'm moving `Q` into a shared header (`widgets/qt_text.h`, which the other form file now includes) and deleting both local copies. The shared version has to accept both string views and `std::string`, including temporaries such as `job.JobNo.str()`, as well as the `Notes` lines. A `std::string_view` parameter covers that, since the string outlives the call. Decoding as UTF-8 keeps the behaviour of both the old `fromUtf8` and `fromStdString`. I still need to check every other translation unit that defines its own `Q` or `FromStd`, or there will be a redefinition clash or a leftover duplicate.

Several edge cases matter. NaN, positive and negative infinity should each give a defined placeholder rather than raw formatter output. Ordinary finite values must come out byte-for-byte as before, with the same decimals and the same separator, because users compare these numbers. `units_.ThicknessDecimals - 1` still passes straight through in the frame airgap path. The reference table still shows an empty cell for `NoValue` before any formatting happens. Very large but finite values are the formatter's business and are not clipped here.

Tests should cover these points. Both display helpers should match the old formatters on a spread of finite values, including negatives, zero and both decimal separators. They should return the agreed placeholder for NaN and ±infinity. `Q` should round-trip non-ASCII UTF-8 from both a `std::string` and a string view. At form level, a construction with a zero-thickness or massless layer should no longer show raw non-finite text in the mass and size status fields.